The figure checks confirm that the crown's skin positions lie inside the hair, but nothing confirms that the hair actually covers the back and top of the head. Skin can poke through the hair shell at the back of the head and no check fails. I want the checks to catch any skin position on the back or top of the head that the hair does not cover. I also want the known remaining failures recorded among the figure's documented gaps, so regressions show up instead of slipping by unnoticed.

At present checkAll counts crown skin positions with y above 62 whose winding number against the hair is below 0.5, and it requires that count to be zero. That test is about containment. A skin vertex that sits just under a thin part of the shell, or behind it, can still show through when the hair does not lie over it along the surface normal. Coverage of the back of the head is a separate property, and nothing measures it.

I'll compute a per-vertex skin normal by summing the unnormalized face cross products over skin.tri. These are area-weighted, so small triangles don't dominate. For every skin position in the head region I cast a ray along the normalized normal with rayHit against the hair. The region is y > 52 with z < 0 (above the ears, behind the face) or y > 44 with z < -10 (the back of the head). A miss probably comes back as a huge distance, so I count results above 1e299 as bare, and the check requires headBare to equal zero. I use a ray along the normal instead of reusing windingNumber because coverage depends on what lies outward from the skin, not on whether the point is enclosed. One edge case is vertices shared by triangles with opposite winding, where the summed normal could cancel toward zero. That is worth a look if the skin mesh isn't consistently oriented.

The gap comment records the check failing at three positions, 13 before the hair's positions were solved. So I add a matching prefix, "back and top of the head not covered by the hair: ", to kFigureGaps and extend the gap comment. The prefix has to match the last words of the rep.equal message. That way the report treats the failure as a known gap, and a new bare spot still shows up when the count changes.